The job-number race tests only cover two sessions that compute the same free number in turn, on one thread. Nothing checks what happens when several sessions, each on its own connection and thread, create jobs at the same moment. On a server engine, this is exactly where two saves could end up with the same job number, or where one of them fails with a database error. I want a test that runs several concurrent sessions creating jobs. It should confirm that every job gets a distinct number, that each job keeps the text of the session that created it, and that no session raises an error.

Today the JobNumberRaceTest fixture has a deterministic case, TwoSavesThatComputeTheSameNumberGetDifferentJobs. That test interleaves two connections by hand, and the first to save takes the number while the second must get another. It shows the logic of nextFreeJobNumber plus createJobAtFreeNumber, but it never runs anything in parallel. Real contention, with locks held by other transactions or the driver returning an error under load, is untested. The connection layer is probably being reworked for a Postgres engine (forward-only results, unprepared statements without parameters), so I want a check that holds under true concurrency.

I'll start kSessions threads, each logging in with JobsDatabase::login(dir) to get its own connection. An atomic counter serves as a start barrier, so all sessions begin their loops together rather than one after another as their logins finish. Each thread runs kJobsEach iterations: start a transaction as a save would, ask for the next free number, create a Notification job at it using a schedule built from kServerNow, and roll back. I record the numbers each thread gets back in a per-thread vector, so no locking is needed for those. A DatabaseError is collected under a mutex. The catch block also bumps the ready counter, so a session whose login fails cannot leave the others spinning forever at the barrier.

After joining the threads, I assert that no errors were collected and print their messages if there are any. Then I open a fresh connection and check that each recorded job exists and carries its session's inactivityText(s + 1). That catches a job that was overwritten or attributed to the wrong caller. Finally I insert every number into a QSet and require its size to equal kSessions * kJobsEach, which rules out any shared number.

Jobs must still exist after rollback for the fresh connection to see them, so creation is probably committed separately from the caller's transaction, as the existing test's reads after rollback suggest. The new test needs QSet, atomic, mutex and thread. Exceptions must never escape a std::thread, which is another reason for the catch.